The metatile picker always shows exactly four rows of the 256-metatile sheet, even when the panel has far more vertical room. With a tall window the space goes unused and the user has to scroll. The picker should show more rows when there is room, up to the whole sheet.

Today picContMetatiles is fixed at kPickerRows metatiles high, and the scroll bar vMetaRenderer is fixed to the same height, with range 0 to kPickerMaxRow and a page step of kPickerRows. Those constants assume four rows in view. chooseMetatileNumber also tests against kPickerRows to decide whether the chosen row needs scrolling into view. So the height is locked because everything downstream assumes four rows.

I'll make the window expand vertically, with four rows as the minimum and the sheet size as the maximum. I'll give the layout a stretch below it. A visibleRows helper takes height over kMetatileSize, clamped between kPickerRows and 16. On each resize of picContMetatiles, caught in the existing eventFilter, showRows resets the scroll range to 16 minus rows and the page step to rows, then re-applies the scroll value. At full height the range collapses to zero.

chooseMetatileNumber has to use visibleRows and clamp to the bar's current maximum instead of kPickerMaxRow. The header comment needs updating too.

Tests should cover several things. Resizing should change the scroll maximum and page step. A tall panel should show all 16 rows with no scrolling. After a resize, choosing a metatile near the bottom should land it in view without overshooting the range.